The UID and failure responses build their JSON by hand-concatenating fragments. The ID card and residence permit responses use a private member-assembling helper that nothing else can reach. All responses should come from one shared way of writing flat string objects. That keeps their escaping and format consistent.

Today UidDocument glues raw-string fragments around two AppendJsonEscaped calls: one for rec.UidType and one for the CP936-converted rec.Uid. FailureDocument returns a literal. Meanwhile the born-response file has an anonymous-namespace AppendMembers/Document pair that already writes comma-separated "key":"value" members with escaped values. It reserves roughly enough space first, which matters for the photo-sized documents. The cause is simply that this helper is file-local. I promote it into the JSON text module as a public object builder and a members appender, taking string_view pairs. Then both this file and the born responses call it. I do not copy the helper a second time or keep hand-concatenating, because copies drift apart.

The UID still has to go through platform::Cp936ToUtf8 first. I hold the result in a named local so the string_view outlives the call. The output should stay byte-identical: {"statusCode":"200","type":"…","uid":"…"} and {"statusCode":"500"}. Tests should pin those exact strings, and they should check that a quote or backslash in a UID is escaped.